Two tests in the TLS test class each build a "changed" profile by hand: they take the JSON printed by `read`, lengthen the poll period in `apklausos_laikai`/`periodas_s` by a few seconds, and write it to a file for `apply`. The same JSON editing and file writing is copied in both places. The file write is only half checked: the open is verified, but a failed write is not. I want the tests to share one way of producing that file, with every failure to write it causing the test to fail, and no change to what the tests exercise.

Today each of the two tests parses `read.out` into a `QJsonObject`, pulls out `apklausos_laikai`, adds a number to `periodas_s` (7 in the TLS viewer test, 1 in the simulator test with the audit log), puts the object back, and writes it to `changed.json` in its temporary directory. The writing is a bare `QFile` sequence: `QVERIFY` on `open`, then `write` and `close` with their results ignored. If the write came up short, `apply` would get an empty or truncated file and fail for the wrong reason, and the test would report that failure rather than the real one. The copying also means a change to how the "changed" profile is made has to be done twice.

I'll move this into one helper in the anonymous namespace next to `WithoutStamp`. It takes the read JSON, how many seconds to add, and the target path. The amount stays a parameter because the two tests use different values and I don't want to change what either one sends. The helper returns a bool that covers the whole write: `open` succeeds, `write` returns more than zero bytes, and `flush` succeeds. The callers wrap it in `QVERIFY`. I prefer returning a bool to calling `QVERIFY` inside the helper, because `QVERIFY` returns from the function it is in, and inside a helper that would hide the failure from the test slot. The `QFile` is local, so it closes when the helper returns. The explicit `close` is no longer needed, and the file is complete before `apply` runs.

One edge case: if `read.out` is not a JSON object, `fromJson` gives an empty object, and the helper still writes a profile holding only the poll block. That is the same as today. Both callers check `read.code` is 0 first, which probably rules this out in practice. I won't add extra validation, because that would change what the tests accept.

The comment should say what the file is for: it is a profile that `apply` has something to write. Both tests keep their `apply` invocations, environments and assertions as they are. A few benchmark tools are being cleaned up the same way, with their per-process CPU-time readers sharing one implementation. The test itself needs no new assertions. What it should still pin down is that `apply` sees a real difference in the poll period and responds as before: the viewer role's outcome in the TLS test, and the audit entry in the simulator test.